The footer and the lost-file window each need to name the product and show the developer credits. Today there is no single place to get that text, so each page would have to hand-build it. One shared wording is wanted, with a short credits form for the footer's narrow layout and a long form for its wide layout, so the product name and credits stay the same everywhere.

This header already holds the site's fixed texts: SystemName and SystemVersion, the programming, adviser and owner credits, and the support site and mail. The footer and the lost-file window both need the product's name. If each builds it from name and version on its own, they can drift apart, for example by using a different separator or by leaving the version out. So I am adding ProductName, which joins SystemName and SystemVersion with an ASCII space. I am also adding two credits lines for the footer. ShortCredits is a compact "Qe开发组 版权所有" for the narrow form. LongCredits reuses ProgrammingCredit and OwnerCredit and adds a technical-support phrase, with the parts separated by full-width spaces as Chinese text expects.

I am building the long line from the existing credits rather than repeating their text, so a change to either credit carries through. The support phrase here differs from AdviserCredit, which uses "|" and names the test group, so I am not reusing AdviserCredit. The footer and the lost-file page probably still need to be switched to these functions. A test should fix the exact strings, including the separator characters.